The hostile-list rename checks today decide what stopped a batch by comparing Chinese description strings such as "文件未找到" or "文件名过长". The tests therefore break whenever a user-facing wording changes, and a typo in an expectation would silently count as a separate kind of failure. The checks should instead assert which kind of failure stopped the batch: not found, file replaced, folder replaced, exists, name refused, or name too long. The status text should still be checked against whatever message the rename itself reported. The user-facing texts can then be changed freely without touching the tests.

The replay model in this test helper predicts a batch's outcome. `failureOf` walks the same checks the real rename does: name length over 765, a replaced folder, a missing source, a replaced or moved file, an invalid name, and a taken name. Each check returns a literal Chinese string, and an empty string means the row passes. `replay` stores that string in `Expectation::description`. `renameHostileList` then does three things with it. It builds the expected status text through `renameFailureMessage`, it keys `HostileStats::stops` on it, and the NoFileLost test asserts that each of six literal descriptions stopped at least one batch. The test is really asking what kind of failure happened, but it answers that through display text.

The production side now reports failures as a value with a kind as well as a description. `ApplyNames` produces them with `failureOf(FailureKind::...)` and stores the whole error in `outcome.failure` instead of a `failed` bool. The messages come from a user-texts header. So the model should speak the same language. I'm changing `failureOf` here to return `std::optional<FailureKind>`, with `std::nullopt` for a row that goes through. That is clearer than keeping a sentinel enum value. The invalid-name branch keeps its split: over 255 bytes maps to NameTooLong, otherwise to NameRefused. The moved-file branch keeps its split too: NotFound when the file's content was moved by this batch, FileReplaced otherwise.

`Expectation` drops `description` and gains `failure`, defaulting to `FailureKind::Other`. The default doesn't matter when `failingRow` is empty, but it gives the field a defined value. `HostileStats::stops` becomes a map from `FailureKind` to a count. The NoFileLost test loops over the six kinds and prints the kind as an int on failure.

One choice is how to check the status text. I could rebuild the expected description from the kind, but that would tie the test to the wording again. Instead I assert `outcome.failure->kind == expected.failure`, and then require the status text to equal `renameFailureMessage` built from the row's old and new names and `outcome.failure->description`. That pins two things. The kind must be right, and the status text must be the one assembled from the reported description, without the test knowing that wording. The test should also check that `outcome.failure.has_value()` matches `expected.failingRow.has_value()`. The stop row for the per-row file checks comes from `outcome.failure` rather than the old `failed` flag. The renamed count and the disk comparison stay as they are.

There is an edge to watch. The model has no kind for failures the real file system might raise outside this list. If a real rename hits something unmodelled, the kind comparison will fail loudly, which is what I want. `renameFailureMessage` has moved out of ApplyNames, probably into the user-texts header, so this helper's includes still need a look. The same goes for where `FailureKind` is declared for this helper.

Other tests move the same way. The volume tests assert `kindOf(outcome)` instead of comparing message strings. The POSIX file system tests compare `error().kind`, or the full error for the not-a-folder case. Together they make sure no test depends on the exact Chinese wording of a failure. The exception is where a test deliberately checks that the status text is built from the reported description.